The picture speed bench only times JPEG and PNG inputs, and only the shrunk banner decode against Qt's own reader. The decoder now also takes GIF (ending after the first frame), bitmap and icon data through Qt's readers, and it has a whole-picture path used for logos and achievements. The bench cannot tell us what either costs. I want it to cover those formats, including animated GIFs and run-length bitmaps, and to time the whole-picture decode next to Qt on the same machine. That way we can see the overhead of our extra steps.

Today the bench builds a list of inputs, mostly ordinary banners and progressive photos. For each round it times `Feedback::decodeBanner` and then `QImage::fromData` on the same bytes. It reports the median of each and the median of their ratio, in four numeric columns. So it only speaks for the banner path, and only for the formats libjpeg and libpng handle. The decoder also hands GIF, bitmap and icon data to Qt's readers from inside its own buffer, and it stops a GIF after its first frame. We have no numbers for what that wrapping costs compared with calling Qt directly. The whole-picture decode, `Feedback::decodePicture`, is used for logos and achievements and is never measured here at all.

For the formats I want inputs that look like what really arrives. I'll use a single-frame GIF at banner size and one at 2048 square. I'll add animated GIFs of 10 and 3 frames, so that ending after the first frame shows up against Qt's reader, which probably decodes only the first frame too but still parses the file. I'll add plain bitmaps at two sizes, RLE8 bitmaps at the same sizes because run-length rows take a different path through the reader, and one 256x256 icon. The shape helpers that write these through ffmpeg and ImageMagick (`drawnGif`, `drawnBy`, `runLengthBitmap`) give more realistic content than a hand-built file. The carefully built code-chain GIF belongs in the bounding tests, not in a speed comparison.

For the whole-picture path I'll add a third timing inside the same round, right after Qt's. All three then meet the same machine state, just as the existing pair does. I'd rather do that than run a separate loop, because drift between loops would spoil the ratios. The ratio I report for it is again to Qt's time, so both of our paths are read against one baseline. The bench needs the header that declares `decodePicture`, which is probably `feedback/fetcher.h`. The Qt result variable is currently called `whole`, so I'll rename it to `qtPicture` to free the word for the new measurements.

The main edge case is that `decodePicture` does not shrink. For the largest photos, such as the 4096x4032 one, it may refuse because of the decoder's memory limit and return a null image. That is not a failure of the bench. So a null from it must not stop the run the way a null banner or Qt image does. I'll only record the time and ratio when the picture came out. If no round produced one, I'll print "refused" and a dash in place of the numbers. If the ffmpeg or ImageMagick helpers can't make an input, they return empty bytes. The banner decode of those is probably null, and the run then stops with "not decoded". That is acceptable for a bench that is run by hand, since it makes the missing tool obvious.

The output format has to change with it. There are two more columns, `whole_ms` and `whole_ratio`, and I'll narrow the timing columns to 10 characters so the row stays readable. The row is now printed in two steps so that the tail can be either numbers or "refused". The header comment must also describe the three-way comparison and the Qt-reader path for GIF, bitmap and icon.

This is a bench, so correctness is pinned down elsewhere. The accompanying tests check that GIF reads stay bounded by processor time, even with codes that stand for far more pixels than the frame, and that our reads match Qt's for pictures written by ordinary encoders. Here I only need every input to decode and the numbers to come from alternating runs.